Today a session's behaviour is spread over many free functions in a `relay` namespace, each taking the proxy and a session pointer as a pair. The login, relay, scan, download, pipelining and serving steps are hard to follow. Internal helpers are visible to everyone. State changes are scattered field writes. I want each session to own its steps: callers hand it client or server data and it carries on from there, reaching the proxy it belongs to on its own. Behaviour toward mail clients and servers must stay exactly the same. This is a structural clean-up that makes later work on the session safer.

Right now the session header only declares data and a few queries. Everything that acts on a session is a free function in `relay`: `ScanRefused(hub, session, answer)`, `AnswerBeforeLogin(hub, session, line)`, `OpenAnswer(hub, session, record, n, status)`, and so on. Each one reaches fields through `session->` and sends through `hub.SendToClient(session, ...)`. Each sets the state by writing `session->m_nState` directly. `OnSocketReceive` dispatches with `relay::OnClientData(*this, session, index)`. Every call site repeats the same two leading arguments, and nothing stops a helper from being handed a session that does not match the work. Some helpers, such as `OpenAnswer`, are also callable from anywhere that includes the relay header.

The fix I want is to make these steps members of `CSession` and give the session a reference to its `CProxyServer`, taken in the constructor. A plain `hub` parameter threaded everywhere is what I am removing, and a global proxy would hide the dependency. The constructor becomes explicit so a proxy reference cannot silently turn into a session. The entry points stay public: client and server data, the silence timer, line processing and passing a line to the server. The per-area steps stay private: login, scan, download, pipeline and local serving. The transfer helpers that trace to the log become private members that forward to the proxy. I leave the data members public for now. Hiding them would mean touching every reader, and that is a separate step.

State changes go through one member that also says what the new state starts afresh: nothing, a scan, or a login. Reset logic then lives in one place instead of being repeated next to each `m_nState` write. `ScanRefused`, `SendStat` and `AnswerEmptyMailbox` already read naturally that way. The download result enum and the `string_view` signatures move with the helpers into this header. I also move `Scanning()` and `Account()` to the top of the public section. The `Scanning()` comment gains CapaWait, since the capability question belongs to the scan. The silence timer's comment stops saying "during a scan", because the timer is armed whenever the proxy waits on the server.

The hard edge case is that any step may end the session. `AnswerBeforeLogin` on QUIT calls `m_proxy.DisconnectSession(this)`, which destroys the object whose member is running. As a member function, that step must touch no field after the call and must return at once. Any caller that continues after a step has to check that the session is still alive. I am writing that rule into the class comment so it is not lost. The grace timer lambda keeps capturing the proxy and the session number, not `this`, so a late timeout after the session is gone still resolves through the proxy.

Around this class, every implementation file switches from `Relay.h` to `Session.h` and drops `namespace relay`. `OnSocketReceive` calls `session->OnClientData(index)` and `OnServerData(index)`. Wherever the proxy creates sessions, it passes `*this`. Anonymous-namespace helpers such as `IsErrorAnswer` and `ListsPipelining` stay file-local.

Tests should show that nothing changed on the wire:
- a command before login gets its fixed answer, and QUIT both answers and disconnects;
- a refused STAT returns the server's first `-ERR` line, and a garbled answer returns the proxy's own error;
- an empty mailbox answers STAT with `+OK 0 0` and LIST with an empty listing, or re-queues the RETR/TOP that started the scan;
- the grace wait still fires on a queued connection after an early closing line.